The limiter runs its full per-sample gain computation on every block, even when the signal is nowhere near the threshold and the gain sits at 1. Most blocks in normal use are like that, so this work costs time on the audio thread for no change in the output. I want the limiter to skip that work when a block would come out unchanged. The audio must stay exactly as it is now, and so must the state carried into later blocks. Non-finite samples, ramps in progress and held peaks must all behave as they do today.

Today process() goes sample by sample through every channel whenever the limiter is enabled. For each sample it tracks the peak, holds it, and ramps the gain. When the limiter is at rest, with lastGain at 1, no ramp running, not attacking, and heldPeakDb at or below the threshold, and no sample in the block goes above the threshold, that loop leaves every sample as it was. The only lasting effect is the held peak. I want a check that runs before the loop and returns early in exactly that case.

The check has to require the full resting state: attacking false, lastGain, rampCurrent and rampTarget all exactly 1, rampSamplesLeft at 0, and heldPeakDb at or below the threshold. Otherwise a decaying release would be skipped. Next I scan all channels for the block's peak magnitude, using four independent lanes so the comparisons do not form one dependency chain. I fold a non-finite test into the same scan, written as not (magnitude <= float max), which also catches NaN. A block with any NaN or infinity goes down the normal path so its handling stays the same. I convert the peak to dB the same way as elsewhere: 20·log10 above 1e-7, otherwise -100. If the result is above the threshold, I fall back as well.

On the early return I still have to leave the state where the full loop would leave it. A peak held below the threshold never affects a later gain, because any sample above the threshold replaces it. So I set heldPeakDb and heldPeakLinear to the block's peak and reset holdCounter to 0. I should still check that the per-sample hold logic agrees with this. A test should compare the output and the later behaviour of a fast-path limiter with the full path, over blocks under, at and over the threshold, blocks containing NaN, and blocks that arrive mid-release. The new private method also needs a declaration in the header.